The settings window's export of month-start corrections needs to behave well when the save cannot be completed. If someone exports over an existing list on a disk that is full, or while a per-file size limit is in force, the export should fail cleanly. It should tell the user why, naming the path and saying that the disk is full or that the file would be larger than the system allows. It should leave the old list byte-for-byte as it was, with no half-written or temporary file left beside it. Losing a good list to a failed write is the harm to prevent.

The window test file already covers an export that fails outright. It checks that the message starts with "Could not save" plus the path, and that no half file is left. It does not cover the case that hurts most: a list already sits at the path and the new write runs out of room partway. The settings store and the autostart entry are getting the same treatment. The store's keepCopy now goes through ui::SaveWhole rather than QFile::copy, which suggests the export path also writes through a whole-file save that can report the disk or limit as the cause. I should check that ExportTo really does go through it and builds its message from the reason.

I want a test that reproduces both faults for real. A mocked write would not prove anything, so I'll use the shared fault helpers from support/Faults.h: SmallDisk, which I can fill to a given number of free bytes, and a scoped FileSizeLimit. SmallDisk may not mount everywhere, so the test skips and reports disk.problem() when it doesn't. I first write an old one-line list. Then I build settings with twelve corrections for 1447, roughly 240 bytes. That is enough to exceed a 100-byte limit, and it cannot fit on a disk filled to zero free bytes.

Each fault runs as one loop pass, under SCOPED_TRACE so a failure says which fault it was. For the full disk I fill to 0, export, and then restore room so that cleanup can run. The test should pin down several things. The export returns false. Exactly one message is shown. It starts with "Could not save " plus the path and ": ". It contains "the disk is full" or "larger than the system allows". It ends with "the file that was there is kept as it was.". The bytes at the path are unchanged. The directory holds only month-starts.txt, so no temporary file is left. At the end I unload the dialog and pump events so nothing outlives the disk.